The local-transfer UI (form5 and the port-check engine) is not wired in at program start. The first automatic port check should fail quietly, and the USB/COM choice should follow what Config.ini says. Without this, start-up shows noisy errors, or the link ignores the user's saved settings.

Today main builds form1, form8 and form13 and hooks the tone dialog, but it never attaches the local-transfer UI. LocalTransferUi::attach exists for this. It fills the shell hooks, sets engine().quiet so only the automatic first port check fails silently, and syncs form5's USB box with state.link.useUsbCable. So I call attach(&form1, state, messenger) right after the other dialogs are wired and before setEnabled(false) and the rest of start-up. It has to come before start-up because both the quiet flag and the linkConfigured hook must be in place by the time the first port check runs and Config.ini is read. Calling it later would either miss that first check or leave the box showing a stale cable choice.

The include for link/ui/LocalTransferUi.h goes with it. On the hook side, setting the box inside attach is too early, since Config.ini is probably not read yet. Instead, the new ShellHooks::linkConfigured callback updates the box once the file has been read. When form1 doesn't supply hooks, the box is set right away. Whatever raises linkConfigured after reading Config.ini still needs a look, to confirm it actually fires. A test should pin down that the first start-up port check raises no dialog, and that form5 shows the cable choice from Config.ini.